On an rfc2217:// port, data written right after open() returns success, while the TCP connection and Telnet negotiation are still in progress, does not reliably reach the server as expected. It should arrive intact after the client's option offers, with 0xFF bytes doubled, rather than ahead of them or not at all. Callers should not have to wait for the connection before their first write.

Today the refusing-server test opens the port, waits for the server to accept, drains the offers, sends DONT COM-PORT-OPTION and only then writes "A\xFF". So only writes on an established session are covered. A write made in the window between a successful open(5) and the socket connecting is untested. The offers probably go out when the socket reports it is connected. If the payload is handed to the socket before that, it probably lands ahead of the negotiation, or it gets lost. Either way the stream the server sees is wrong.

I want a write made while connecting to be held, already escaped, and sent right after the offers once the connection is up. Making write() block until connected, or fail, would contradict open() reporting success. Escaping must happen exactly once, whether the data is queued or sent directly. Writes after connecting must behave as before. A queue left over from a failed connection should probably be dropped. The test moves the write to straight after open() and expects exactly 12 bytes, the offers followed by "A\xFF\xFF". The refusal must still give one warning prefixed with the URL and leave the port open.